The project keeps two separate picture widgets: a plain one that only shows an image, and a clickable button that can also be made keyboard-pressable. The two duplicate picture handling and can drift apart. We want a single picture area that is set up at creation to ignore presses, answer the mouse, or answer mouse and keys. The main-menu action pictures should use it and keep their current behaviour.

The main-menu action pictures are PictureButtons. Each is switched to keyboard pressing with set_keyboard_pressable(true) after it is built. Its clicked signal emits clicked(i), and its mouse_moved signal feeds Image1_MouseMove(i). Elsewhere, backgrounds use a separate PictureWidget. I am folding both into PictureArea, which takes a Press mode in its constructor. Choosing the mode at construction puts the whole behaviour in one place and removes the state where a button is built and only later made keyboard-pressable.

For this file, I construct with PictureArea::Press::MouseAndKeys. I drop the set_keyboard_pressable call and point the two connects at PictureArea's clicked and mouse_moved. The tooltip, accessible name, geometry and WA_NoMousePropagation stay as they are. Image1's element type probably has to move to PictureArea in the header. The Form1, board and picker callers need the same swap. The common widget tests should check three things: the plain picture lets left clicks through, the mouse-mode areas answer only the left button, and the accessible roles stay Client, Button and StaticText.